Opening a save file copies the whole file image once more just to keep it as the remembered copy, and a new game copies its empty record database into place. These copies of large buffers are pointless work at start-up and load time. Loading should keep the same messages and behaviour without making the extra copies.

Right now SaveFile::Open reads the file into a const vector `image` and decodes it. When the condition is kWhole, it passes `image` to Remember. Because `image` is const and used as an lvalue in the conditional, that always copies the bytes. After that, `image` is only read for `image.empty()` in the kShort message and `image.size()` in the check against kSaveFileSize. So I keep the size in a local `size` right after reading. I make `image` non-const and move it into Remember in the whole case. The later checks then use `size`, so nothing touches the moved-from vector. The empty-file message and the longer-than-a-save-file warning must stay exactly as they are. A test should open an empty file, an oversized file and a whole file and check that the messages match the current ones. It should also check that the whole image is still remembered.

The same kind of copy happens when a Game is built. Callers build GameDatabase::WithoutRecords() themselves, and the constructor then moves it into the member. I replace that constructor with one that takes a tag, Game::DatabaseLoadedLater, and builds the empty database directly in the member. The start-up test and main need to switch to passing the tag. Any other caller of the old constructor still needs a look.